The risk estimator tests and the box-profile tests each build their own fixture profile states inside their anonymous namespaces. Those are the loaded 2.0 bar nitrogen state and the soaked box state with its estimates helper. We want the fixtures defined once and shared, so that new risk tests reuse identical states and the copies do not drift apart.

At present the estimator test file has a local loaded() inside an anonymous namespace. It calls program_start, sets every compartment to 2.0 bar nitrogen and zero helium, and recomputes AMIX/BMIX with tissue::weighted. It also sets MAXDEPTH 30, DEPTH 0, DIVETIME 40, SEGTIME 10 and ASCSTART 20. The box-profile test file privately defines box(depth, minutes) on top of test::soak, and an estimates() wrapper around box_profile_estimates and square_profile. I plan to move these into a shared header in the test namespace next to the risk tests. Each file then pulls them in with using-declarations, so the test bodies stay untouched.

The hand-computed expectations, such as MPS = 2.0, depend on the exact values loaded() sets. So the shared version has to be a faithful move of that code with no value changes. Because the helpers now live in a header, they probably need to be inline or defined in a linked source file, or sharing them across test files could break the link. The existing tests passing unchanged is the check that the move is faithful.